The simulator's per-row report, in both the table output and the JSON, keeps its own list of hand-class names and hard-codes the loop bound at 12 rows. That list can drift from the game's real hand classes. A class could be added or renamed, and the report would then show the wrong names or silently drop rows. The report should take its row names and count from the one authoritative definition of hand classes, so it always matches what the game scores.

Right now SimulateJson and SimulateTable both loop c from 1 through 12. They label each row from a file-local kRowNames array of 13 strings, where index 0 is "no win". The file also pulls in core/pay_table.h and core/pay_table_display.h, probably only for that context. The names and the bound of 12 are duplicated knowledge. Nothing ties them to the hand-class enumeration used by the engine or to the size of t.classHits and t.classPaid. If the class count changes, the report either shows the wrong names or quietly omits classes.

Hand classes now have a home in core/hand_class.h, which gives a class count, kHandClassCount, and a name lookup, ClassName. I'll include that header and drop the two pay-table includes. I'll delete kRowNames and loop from 1 while c < kHandClassCount, taking names from ClassName(c). Starting at 1 still skips the "no win" class, so the reported rows begin at the same place. I'd rather use the shared lookup than move kRowNames into a header, because the enumeration should own its names. Other code is already being switched to kHandClassCount, for example the exact-value code that used kClasses. The tests now include core/hand_class.h and read kPayTable[...].multiplier instead of kRowMultiplier.

I need to confirm that kHandClassCount is 13 and that ClassName returns the same strings as before, such as "str.flush" and "888 full house". If not, the table's %-16s column width or any JSON consumer matching names could change. I'll also check that classHits and classPaid are sized by kHandClassCount. A test should pin the JSON rows' count, class numbers and names against the hand-class definition, and check that the table lists each class exactly once.